The share handlers on the micro-course detail screen each build their share payload by hand. Every one of the six targets (Sina, WeChat session, WeChat timeline, QQ, QZone, email) repeats the same steps of filling in the text and the picture. The two WeChat handlers are line-for-line copies apart from the target. That makes it easy for one target to drift, for example by picking up the wrong text field, when a shared field changes. Please consolidate the payload construction so the shared parts are set in one place. Every platform must keep receiving exactly the content it gets today.

Each of the six share slots in QDMicroCourseDetailViewController declares a ShareContent, sets text and image, adds its platform-specific fields, and hands it to shareTo. The text source differs by target. Sina uses m_shareName, email uses m_course->desc, and the rest use m_course->name. The image is always m_data. The two WeChat handlers differ only in the ShareClient constant. Both set weChatMessageType to kWeChatWebPage and weChatUrl from m_shareLink. The problem is duplication, not a runtime bug, and the goal is a refactor that changes no behaviour.

I'll add two file-local helpers in an anonymous namespace, so nothing leaks into the header or other translation units. One builds a ShareContent from a text and a picture. The other builds on it and fills in the WeChat web-page fields from a link. I could put the whole payload behind a single function with a platform switch, or add member helpers on the controller. I'm avoiding both. A switch would hide each platform's differences behind a branch, and member helpers would need header changes for something purely internal. The helpers take their inputs as parameters rather than reading m_course, so each call site still shows which text field it shares. That matters because Sina and email deliberately use different text sources.

QQ, QZone and email each add a URL and title, or an email title, that no other target uses. For these I'll start from the common helper and then set their extra fields inline. A dedicated helper for each would just move single-use lines somewhere else. Sina and the two WeChat targets collapse to one call each. The helpers return by value, which gives the same ShareContent a local would have, so shareTo sees identical data. The guard logic in onTapShare is untouched. The handlers still dereference m_course exactly as before, so its lifetime assumptions don't change.

A test should pin each target's payload field by field, since that is the only risk here. Sina must get m_shareName with no WeChat or QQ fields. Both WeChat targets must get the course name, the kWeChatWebPage type and the share link as weChatUrl. QQ and QZone must get their own URL and title set to the link and course name. Email must get the description as text and the name as emailTitle. Each must also carry m_data as its image. If shareTo can't easily be intercepted, I'll at least check the handlers by hand against the current field assignments before landing.